The logic for reading a stock file from the store and falling back to the MSTS folder is copied in two places. The stock checks keep a bool-returning version of their own. Both copies must decide the same way, including when a read-ahead file was found after the store. The rule should live in one shared spot that both can use.

Right now this file has a private ReadStockFromEitherRoot. It skips the store when FoundAfterTheStore(ahead) holds, tries ReadStockFile against App().StoreRootFolder and then App().MstsRootFolder, and returns SI_IN_STORE, SI_IN_USE or kNotFound. The stock checks code has a second function with the same name that only returns bool and repeats the same store-then-MSTS condition. It also includes readahead.h just to call FoundAfterTheStore. I want to move the StoreInd-returning version next to ReadStockFile in the stock reader and declare it in that header, keeping the default arguments. That way the only knowledge of which root wins sits beside the reader.

I am not giving it a bool result: callers here need to know which root answered. The stock checks keep a thin wrapper, renamed to ReadStockFromAnyRoot so it does not collide with the shared name, which compares the result against -1. This file's callers probably still compare against kNotFound, so I should check that kNotFound is -1. A test should pin down that the store is skipped when ahead says the file was found after it, and that -1 comes back when neither root has the file.